Connecting to SQL Server can still hang for minutes when the connecting environment has TDSVER set to "auto". The login time-out does not help, because FreeTDS keeps negotiating the protocol with a server that accepts the connection and never replies. An explicit "auto" should get the same fast failure as an unset variable. A failed open should also clean up its connection without Qt warning that the connection is still in use.

Today openSqlServer pins TDSVER to 7.4 only when the variable is empty. FreeTDS treats "auto" as protocol auto-detection, which is exactly the mode that can stall on a silent server, and the comment already says this. So a user or packager who exports TDSVER=auto gets the hang back. I'll read the value with qgetenv and overwrite it when it is empty or equals "auto" in any letter case. Any concrete version someone sets deliberately is left alone. I'll extend the comment to say the stall happens whatever the login time-out is, since the SQL_ATTR_LOGIN_TIMEOUT option alone looks like it should cover this.

The second problem is in the failure path. The local QSqlDatabase handle is still alive when QSqlDatabase::removeDatabase(m_name) runs. Qt then warns that the connection is still in use. I'll put the addDatabase/open block in its own scope, note the result in a bool and copy lastError inside the scope, so the handle is gone before removeDatabase. The success path after this point also deserves a look for the same pattern. A test should check that TDSVER values of "auto" and "AUTO" become 7.4 while a value such as 7.3 stays unchanged. It should also check that a failed open sets m_lastError, returns false and leaves no connection registered under m_name.